There is no way to ask for a recorded capture to be replayed onto the display. A face needs to hand over the capture file, which channels carry the signals, how the chip selects behave and, optionally, the format. Without that, captured traffic can't be reproduced on the screen.

CommandRequest carries everything a face hands to a command. For Show BMP that is a file path, a preview size and an optionally pre-read bitmap, plus a pause and the untilNext flag for the wiring check. A new Replay capture command kind is being added next to these, with its name in CommandName and zero ExpectedPortWrites. It needs a place in the request for its input. The file path can reuse the existing file field, since only one command is ever active, and its comment should say so. The channel mapping, select behaviour and optional format do not fit any existing field, so I group them in a single ReplayOptions value rather than adding loose members that other commands would have to ignore. ReplayOptions probably lives in the capture module's CaptureReplay header, so this file has to include that header.

The defaulted operator== compares every member. ReplayOptions therefore has to be equality-comparable, or the defaulted comparison becomes deleted. I still need to confirm that it is. It also needs a sensible default, so existing requests built with only the older fields stay valid. I still need to check the faces that build requests so they fill in replay for this command. A test should pin down that two requests differing only in their replay options compare unequal, and that a default request carries default replay options.